Loops that look up records one after another spend most of their time on overhead rather than on the data. Every Seek, Locate and index step takes the index file's read lock and resynchronises, even when nothing has changed. Every Locate also re-parses the list of field names, re-resolves the columns and searches again for a matching tag, and rebuilds its buffers. Repeated lookups against an unchanged index should be much cheaper. Results must stay the same, including when another process writes the index between or during reads.

Today every index read in this file opens a `TArquivoCdx::TLeitura` scope. In `SeekChave`, in `Locate` and in `RegistrosComChave` that means taking the byte-range lock and calling `Sincroniza` on every call. `Locate` also splits `campos` on ';', trims and upper-cases each name, and checks every name through `Campo`. It then scans every tag to find one whose `CamposUsados` match the set, builds a fresh blank record, resolves the columns by a linear search of the header, and collects the matches into a new vector. A lookup loop repeats the same `Locate` with the same names thousands of times, so all of that work is redone for nothing.

The reading side is being reworked: `TLeitura` can now be optimistic. If pages are cached and the change counter read through the mapping equals `contador_`, it skips the lock. When a page misses the cache, `Promove` takes the lock and throws `EMudou` if the counter moved. So any read body may be thrown out partway and has to run again. I route every read here through `LeIndice`, which wraps the body in such a read and probably reruns it on `EMudou`. I use this instead of keeping the plain `TLeitura` scopes, because those would always take the lock and lose the gain.

That makes each body rerunnable. In `RegistrosComChave` the lambda clears `recs` first. In `Locate` it clears the kept `achadosLocate`. In `SeekChave` the body recomputes its own `TPosCdx` and only writes `i.pos`, `eof` and `bof` on the way out, so a half-finished first attempt leaves nothing stale. Moving `p` into `i.pos` is fine because we return right after.

For `Locate` I keep a plan in `Impl`: the names, their `IndiceCampo` indexes, pointers to the header columns, and the answering tag. The plan is keyed by the `campos` string and the active tag, so it is rebuilt when either changes. The values can differ in count between calls with the same names, so the size check has to run again after the plan is reused, not only when it is built. If the plan is built with a mismatched count I return to the generic `TConjuntoDados::Locate` before marking it valid, so it is not cached. A plan with no tag also falls back to the generic walk. The blank record is cached once in `registroVazio`, and the key record reuses `chaveLocate`. I also fold the two copies of the column comparison into one `confere` lambda. The old loop over candidate tags always returned from the first tag that matched, so picking that single tag up front keeps the same behaviour. I rename the inner record in `ordem` to `reg` so it does not shadow `r`.

The cached state holds raw pointers into the header and tags, and a cached blank record. I still need to check that the table reset path (close, reopen, restructuring, tag add or remove) invalidates `planoLocate` and clears `registroVazio`. Otherwise a stale `TCampoDbf*` or `TTagCdx*` could be used.

Tests should cover several cases:
- Repeated `Locate` with the same names gives the same record as before, both on the active tag and on another tag where the earliest match in the current order wins.
- Alternating between two name lists, and switching the active tag between calls, gives correct answers each time.
- The same names with a wrong value count falls back without error.
- A second process writing the index between, and ideally during, `Seek`, `Locate` and `RegistrosComChave` still gives correct results with no duplicated matches, which would show that a rerun did not clear its state.